Editing a shader from the shared library while the demo runs reloads everything: every scene, the text engine and the music state. This is slow and throws away all the other state. A library shader edit should recompile just those programs in place. Every model that uses them should change at once, and a shader that fails to compile should leave the previous programs in use.

Today the ShaderLibrary only owns its ShaderProgram objects. The constructor builds one per entry from kFiles, and the destructor deletes them through the same member pointers. Materials in the loaded scenes keep raw pointers to those objects, so replacing the library would leave those pointers dangling. That is probably why a library file change currently falls through to reloadEverything. I want to build a fresh ShaderLibrary, which compiles everything or throws, and then exchange contents rather than pointers. swapPrograms walks kFiles and does std::swap on the pointed-to programs. The objects stay at their addresses and only their GL programs move. Entry 6 is null, so I only swap when both sides are non-null. This relies on ShaderProgram being swappable, and that still needs a check. I include <utility> for std::swap.

Revert works by keeping the temporary library, which now holds the old programs, and swapping it back. On the Demo side, the library's file reads have to be recorded apart from the other shared files. The test should show that models drawn with the edited shader change, that a shader which does not compile keeps the picture unchanged, and that restoring the file brings back the first frame.